The environment code sits under the shell directory, yet it serves the whole app: sendrecv, addressui, settings, benches and tests all include it. It should live under app as its own module, so that nothing outside the shell depends on the shell's internal tree.

Right now this file, which looks like an upgrade test or bench since it pulls in old_environment_generator, upgrade_fault_probe and book_bench_env, includes five headers from app/shell/environment. Many other units reach into that same path just for environment_service.h. That includes sendrecv, addressui, settings and the main program headers. The environment code is not really shell code, so I am moving the directory up to app/environment. I am moving dialogs to app/dialogs in the same sweep.

I am moving the files and not adding forwarding headers at the old paths. Forwarding headers would leave two spellings around and let new code keep pointing at the shell path. So every include site has to change: this file's five includes, including the tests subfolder, and all the other consumers. The build files for these sources probably need updating too, and that still needs a look. A clean build of the benches and tests would show whether any stale path remains. Nothing else in this file changes, and its logic stays the same.